The startup checks decide which display platform to test by reading QT_QPA_PLATFORM and DISPLAY only. When someone runs the program with Qt's own -platform or -display options (with one dash or two), Qt follows those options but the checks do not. The checks can then report on the wrong platform or display. The checks should honour these options the way Qt does.

At present, platformRequestFromEnvironment and platformsToTry build their answer from environment variables alone. Qt reads "-platform NAME" and "-display NAME" from argv, and these override the variables, so the checks and Qt can disagree. I could teach every check to read argv too. It is simpler to take the two options off the command line in main before anything else runs and set QT_QPA_PLATFORM and DISPLAY from them. Then the checks and Qt both read the same variables, and I don't have to add a second input path. The helper compacts argv in place, sets the freed slots to nullptr, and updates argc.

Edge cases follow Qt. A leading "--" is treated as "-", and when an option repeats, the last one wins. An option at the end with no value is dropped and ignored. The word that follows an option is always taken as its value, even if it looks like an option itself, and an empty value counts as a value. Only exact matches are taken, so -platformtheme and -displayx stay on the command line. Tests should check the arguments left over, that argv[argc] is null, and both values taken, using "none" where an option is missing.